The fusion service treats every track as a drone. A tractor or car heard near the stations raises the same picture and the same alarm as something flying. Tracks should be sorted by height into airborne and ground ones. The map's GeoJSON should say which kind each line is, and the metrics should carry a single drone alarm that is up only while an airborne track exists. Operators can then alert on real drones without being paged for machines on the ground.

Today every LineString in the GeoJSON carries the same kind, "track", whatever its height. The metrics text has one family per quantity, 21 samples in all, including ormelin_fusion_tracks_active. Nothing separates a machine driving at a metre or two from a drone at tens of metres, so anything alerting on active tracks fires for both. The engine needs a per-track kind. I plan a height threshold with hysteresis: a new track is placed by the threshold alone, and an existing one changes kind only once it is clearly past it. A single cut-off would flap for a target hovering near it. A track with no height yet is taken as airborne, and a known kind is kept when the height is missing. A nonsensical threshold or hysteresis in the config has to be refused.

I want to keep ground tracks as tracks with kind "ground" rather than drop them, so they still show on the map. In the GeoJSON, kind becomes "air" or "ground". The fixture line has a point without height and is otherwise airborne, so its kind should now read "air". In the metrics, the counters probably gain a count of ground tracks. The alarm is derived from the counts: up when the active tracks outnumber the ground ones. That way it cannot drift from the track states.

The texts test should pin the alarm both ways. With one active track and no ground tracks it reads 1, and setting groundTracksActive to 1 brings it to 0. The sample count goes from 21 to 23, and every new sample must still sit under its own # HELP and # TYPE lines.